The program opens only the main window, the acupoint records view and the about box. None of the fifteen meridian pages exist yet, so the "经络查询" menu items that should open them have nothing to show. Every page should be created at startup in a fixed order after the records view and before the about box, all of them hidden. Each page needs the shared menu, with its items under their expected names. From any view, each page item should open its page, and its caption should match that page's title. Without this, the meridian half of the program is unreachable.

Today the window set is built from a fixed table, kWindowSet, with three entries: TForm1, TForm2 and TAboutBox. Each entry pairs a name with a factory function, and create() walks the table, asserts that the object name matches, and hands each window to the navigator. The menus already carry the page items, but no windows exist for them to open. The test suite reflects this. windowsAreCreatedInOrderAndHidden expects exactly those three names, and the menu-name rows cover only TForm2.

The fifteen pages differ in data, not in behaviour. Each has a title, point names laid out in rows of ten, and five detail rows, and clicking a name shows that point. So I want a single view class, built from one row of meridians::kMeridianCatalogue, instead of fifteen hand-written classes. I could add fifteen more factory entries to kWindowSet, and the existing table invites that. But it would repeat the catalogue's view names in a second place that could drift. A loop over the catalogue inside create() keeps the order in one place. The main window comes first, then TForm2, then every catalogue page in catalogue order, then the about box. makeView becomes asView, which takes an already-built view, so that one helper works for both TForm2 and the page views.

One naming detail needs care. The pages run TForm3 through TForm16, but the last one is "Tform17", with a lower-case f. Why it differs is unclear. The navigator looks windows up by name, so the tests must use that spelling exactly and must not normalise it.

I also set label alignment to left and top in the shared label helper. The name labels are sized to their text, at 18 px a character and 24 high at 19 px, or 16 px a character and 20 high at 16 px, so the text should sit at the top-left corner and not be centred vertically.

In the tests, the order test builds its expected list from TForm1, TForm2, TForm3 to TForm16, Tform17 and TAboutBox, and still checks that every window starts hidden. The menu-name data gains rows for a sample of pages: TForm3 with its meridian item, 图谱查询, 帮助, 索引, 关于... and 休息; TForm7's help items; TForm15's 手少阳三焦经; and Tform17's 经外奇穴. This catches menu items with the wrong object names on the new views.

The new navigation test is the important one. For TForm2 and every catalogue view, I find the "经络查询" menu. On TForm2 it is named N1, and on the pages it is N2. I check that it has 15 actions. For each action, I hide the target page, show the source view, trigger the action, and require the target to be visible. Hiding the target first matters, because otherwise a target that was already visible would pass the check without the action doing anything. This also covers a page's own item: its target is the page itself, so the page was just shown and must still be visible afterwards, which fits "leaves it as it is". I also compare each action's text with the target's title label, which is named Label(names.size()+1). That ties the menu captions to the catalogue titles and covers the odd entries, including the 督脉 page's 手少阳三焦经 item. I hide each view after use so that no state carries over between source views.